Several tests in this file check a single outcome through two or three back-to-back expectations: a call's return value on one line, then the cursor, flag or output state it leaves on the next, with trailing comments hanging off individual lines. This makes the tests longer and harder to read as plain claims about behaviour. Each outcome should read as one expectation, covering the same conditions, so that this file matches the tidier assertion style being adopted across the test suite. No check may be weakened or dropped.

The tests here often split one fact across several assertions. In the class-without-manager test, after `amethod(*s)` one expectation checks that the " amethod:the class has no methods in this program" line was seen and a second checks that `s->cls.imethod + s->cls.nmethod` is 0. In the `newarr` tests, the return code sits in an `EXPECT_EQ` and the resulting `j[...]`, `mark` and `iflag(s)` values sit in a following `EXPECT_TRUE`. These belong together: a call succeeds or fails and leaves a certain state. I plan to fold each group into one `EXPECT_TRUE` joined with `&&`, which is the style the neighbouring test files are probably moving to as well.

Order of evaluation matters. In the current form `newarr` always runs before its state is read. If I put the call as the first operand of `&&`, it still always runs, and the built-in `&&` sequences it before `j[3]`, `mark` or `iflag(s)` are read, so the state checks see the post-call values just as they do now. If the call returns the wrong code, the later operands are skipped, but the assertion fails anyway, so nothing is hidden. Whatever follows, such as the `lines` comparison, a `flag_off(s)`, or resetting `mark = 950` for the 49-element retry, keeps the same inputs because the call is executed exactly once as before.

The cost is diagnostics. `EXPECT_EQ` prints both sides, and a combined `EXPECT_TRUE` prints only the expression text. I considered keeping `EXPECT_EQ` and only moving comments, or packing values into a vector and comparing it, as the consecutive-arrays test already does for `j[0..3]` and `mark`. A vector fits a run of same-typed values, but these groups mix a return code, a flag and a bound check like `mark > kPoolReals`, so a boolean conjunction reads more naturally. The values are small and easy to reproduce in a debugger, so losing the printed operands is acceptable.

Some assertions have to stay as they are. `ASSERT_EQ(lines.size(), 4u)` in the huge-request test guards the later `lines[0]` and `lines[2]` indexing and must remain a fatal, separate check. The exact `lines` vector comparison after the exact-fill refusal stays an `EXPECT_EQ` because its message text is worth seeing on failure. The trailing comments ("k2 < k1: entry k1 alone", "empty arrays", "the mark stays advanced") become short leading comments so they still describe the merged lines. The `iflag(s) == 0 && lines.empty()` check at the end of the consecutive-arrays test already has the desired form.

The tests should pin down the same behaviour as now. `newarr` returns 1 and sets the flag when the request fills the pool exactly, leaving `mark` at 1000. It returns 0 with `mark` at 999 for one element fewer. A huge count fails rather than wrapping, with `mark` beyond `kPoolReals`. For k2 < k1 only entry k1 is set. Empty arrays leave the mark unchanged. `amethod` on a class without methods reports the message and leaves the method index and count at zero. I will compare each merged condition term by term against the originals so that none is lost.